The converter mishandles file names whose bytes are not valid UTF-8. Such an input may not be found. An output may be written under a different, lossily decoded name, possibly overwriting an unrelated file. Error lines print the raw bytes, so a terminal can receive anything. Standard input is read up to a large fixed size that has nothing to do with the pictures the program accepts. We want names to reach the file system byte for byte in any locale, and undecodable bytes to be shown escaped. Endless standard input should be refused early with the limit stated. A .bit file should stay a .bit whatever its first bytes are.

The converter takes its arguments as QStrings and turns them back into bytes with QFile::encodeName, both for the engine's reads in ReadRawFile and for the name printed by PrintLine. That round trip is not faithful. A byte like \377 does not survive decoding, probably becoming U+FFFD, and encoding it again gives the UTF-8 bytes of the replacement character. So "out\377.bit" could become "out\357\277\275.bit", and the converter would write over a file it was never named. PrintLine also copies name and message to stderr unaltered. Standard input is read in 64 KiB pieces until it passes StandardInputLimit, 64 MiB. That is far more than any picture for a 96 x 48 screen, and its wording differs from what a named file of the same size gets.

The fix belongs in the converter: names are carried as their original bytes, stderr shows undecodable bytes escaped, and standard input is read only to one past Pictures::LargestFileBytes and refused through the same Pictures::Refuse wording. Here I have to pin that down from outside, by running the real binary. A QProcess argument is itself a QString, so the test cannot hand over a non-UTF-8 name directly; it would just reproduce the lossy conversion. Instead I start /bin/sh and let printf spell the bytes inside command substitutions, with "$0" as PELORIN_CONVERT_PATH. I use the same printf trick to learn the real byte names for setting up and checking files.

QFile would decode the name too, so the test gets two helpers, WriteRaw and ReadRaw, built on std::ofstream and std::ifstream over the byte string. The output's parent folder is made with std::filesystem::create_directories for the same reason. The test also places a bystander file at "out\357\277\275.bit", the replacement-character spelling of "out\377.bit", holding "keep". If a lossy conversion is still in the converter's path, that file is what would get clobbered, so it must still read "keep" afterwards.

The cases are: an output not in UTF-8; an input not in UTF-8; the input case again under LC_ALL=C, where Qt's decoding differs; and both names non-UTF-8 with the output inside a folder whose name is also not UTF-8. Each run must exit 0 and produce exactly BitFileBytes(Pattern) under the byte-exact output name.

For the escaping, I run the converter on a missing "none\377.bit". I expect exit code 1 and exactly one stderr line, "pelorin-convert: none\xFF.bit: Error 53: File not found: \"none\xFF.bit\"". This shows the escape applies to both the name and the engine's message text.

For standard input, I feed /dev/zero. The run has to end within the wait, exit 1, and mention "more than 8388608 bytes", and no zero.bit may appear. Last, a .bit whose first two bytes are "BM" must be copied unchanged, both by name and through "-". KindOfFile already decides on the .bit suffix before looking at content, so the named case should hold. Standard input probably needs the converter not to sniff a bitmap there either, which still needs a look.